The window program ignores its command line. Starting it with one or two file paths, as a file manager or a shell user would, opens an empty window, so the paths have to be browsed for again. There is also no `--help` or `--version`, and on a machine without a display even those cannot be asked for. The program should accept `quillmark [FILE1 [FILE2]]` and put the given files into the two path fields, where they are remembered. It should answer `--help` and `--version` without needing a display, and report usage mistakes clearly with a nonzero exit status.

Today `main` first checks that some display is set (`QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`) and says so if none is. It then builds the `QApplication`, sets the organisation, name and version, runs `Form_Load` and shows the form. Apart from what `QApplication` consumes itself, `argv` is never looked at. Nothing is wrong so much as missing: there is no way to hand files over, and no help or version text.

I parse the arguments twice. The first parse happens before the display check, and only a Help or Version result is acted on. That way `quillmark --help` works over SSH or in a build script. The answer needs a `QCoreApplication`, not a full `QApplication`, because the help text names the program's folder. Without that early path, help would be refused by the display check. After the `QApplication` is built, its own options such as `-platform` and `-style` have been taken out of `argv`. So the second parse sees only our arguments, and that is the one whose errors count. An Error exits with status 2 and a hint to try `--help`. Version prints the program name and `QUILLMARK_VERSION`. A failed flush of stdout returns 1, so a closed or full pipe is not reported as success.

There are two edge cases. First, a path whose bytes do not survive `fromLocal8Bit` followed by `QFile::encodeName` would point at a file that cannot be opened. I reject it up front as a usage error rather than loading the wrong name. Second, a file manager may pass more than two paths. The extras are counted, a warning goes to stderr, and only the first two are opened. The parser should also make the paths absolute.

Beyond `main`, the parser, the help text and the routine that fills the fields need a home. The help text needs a way to ask the settings code for the settings file's location. Tests should pin the parse results: no arguments, one file, two files, three (one ignored), `--help`, `--version` and an unknown option. They should also check that files opened this way end up remembered like browsed ones.